The palette text readers for GIMP .gpl and JASC-PAL files report every problem in fixed Japanese. Examples are a missing header, a bad version line, an out-of-range or non-numeric R G B value, too few or too many colours, or an empty palette. These messages are built by joining Japanese fragments to the file name and numbers, so a user running the program in another language still gets Japanese. The sentences should follow the run's language, the same as other messages in the core are being made to. The file name, line number and offending value must still appear in each message.

Today every refusal in this file but one goes through TLineOf::Refuse. It prefixes "パレットファイル <name> の <n> 行目: " to a detail string and throws EInvalidGraphic. The details are hard-coded Japanese literals. Some are concatenated with values, such as the Shown(field) text in the range complaint, or the expected count and the number of colours actually read in the JASC count checks. ParseGpl's empty-palette case throws directly with its own concatenation. None of this can be translated, because the sentence is split into pieces around the inserted values. A translator cannot reorder those pieces, and some languages need a different word order.

The other readers in the core are moving to one pattern, and I will follow it. A whole sentence with %1, %2 placeholders is passed through Translate with a context name, then Fill substitutes the values. For this file I will use the context "PaletteText", matching how the neighbouring files use "PaletteFile", "PaletteRead" and so on. Keeping the Japanese source text as the key means the default language produces the same messages as now, so nothing changes for existing users. I need to include base/Translate.h here. The exceptions header now includes it as well, but I want the dependency to be explicit.

The prefix in Refuse becomes its own translatable sentence, "パレットファイル %1 の %2 行目: %3". The third slot takes the detail, and the detail is translated separately. I prefer this to baking the prefix into every detail message. It keeps one translation of the prefix, and every call site stays as simple as it is now. The fixed details then become plain Translate calls. The three detail sentences with values use Fill: "値 %1 が 0 から 255 の範囲にありません", "色数 %1 に対して %2 色しかありません" and "色数 %1 より多くの色があります". The empty-palette message becomes "パレットファイル %1 に色がありません".

The details matter for substitution. Fill's values should be substituted once, so that a file name or a field containing "%2" is not expanded again. I should check how Fill handles that, because a user-supplied name here is arbitrary text. Shown(field) is already the displayed form of the field and just goes in as a value. The numbers are still formatted with std::to_string, as before. The order of checks does not change: the header, the version line, the count, the per-line field checks and the trailing-colours check all fire in the same order under the same conditions.

I also have to look at the translation catalogue, wherever the project collects Translate keys. The new "PaletteText" strings need to be registered or extracted there, so that non-Japanese runs actually get translations and do not fall back silently.

Tests should pin down that, in the default language, each message is byte-for-byte what it was. Cases to cover are a .gpl file without the header (line 1), a value of 300 and a signed value, a non-numeric field, too few fields, a 257th colour, and an empty palette. For JASC, the cases are a wrong version (line 2), a count of 0 or 257, a short file giving the "%1 に対して %2" message with the right numbers, four fields on a line, and extra colours after the count. A test with a file name containing "%1" or "%3" would confirm that the values are not substituted again.